The command-line mode should work like wget in how it trusts HTTPS servers. By default it trusts only the system's certificate store. `--ca-certificate FILE` trusts the CA in that file. `--no-check-certificate` trusts any server, but the tool must say so.

Nothing today checks this end to end against a real TLS server signed by a private CA. When the issuer is unknown, the run should end with exit code 5 and a clear Polish message saying the certificate was issued by an unknown issuer. The other two ways should download the file intact.

Stray SSL or proxy variables in the environment must not change the outcome.

This test file already runs a shared environment. It has an nginx server behind TLS (`Shared->NginxTls`), signed by a private CA whose certificate sits at `Pki / "ca.pem"`. It also has a simulated service (`Shared->Sim`) that can point a track key at any file URL. The existing `NginxTlsTest` cases cover hostname checking and refusing TLS 1.0 servers. None of them exercises the command-line entry point. That entry point is where users choose trust with wget-style options, so a mistake in how those options reach the TLS layer would go unnoticed.

I plan to drive the command line in-process through `RunCommandLine`, which I expect to take the argument list, a `TSettings` and a `FILE*` for messages. I still need to confirm that this signature exists in the command-line header. Capturing messages in a `std::tmpfile` lets me read back what the user would see without spawning a process.

One table-driven test covers all three trust modes against the same published file. With no options, I expect code 5 and the unknown-issuer sentence. With `--ca-certificate` and the CA path, I expect code 0. With `--no-check-certificate`, I expect code 0 and a message that mentions the option itself. Because the empty string is always found, the plain-CA case asserts only the code and the file contents. For the successful cases, the file saved as `t.mp3` must hold the published bytes.

The settings need care. The link goes to 127.0.0.1 on the simulator's port, so I set `ServiceDomain` to "0.0.1:" plus the port. The link's host and port then probably match it as a suffix, though how the domain is matched still needs a look. I set `Run.RetryDelaysMs` to {100} so the failing case doesn't sit through long retry delays. Each case gets its own download folder, named from the code and the option count, so one run's output can't satisfy another. I pass `-q` so the captured messages probably hold only the failure or warning text, and progress output stays out of them.

The main edge case is the environment. If `SSL_CERT_FILE` or `SSL_CERT_DIR` pointed at a store that included the test CA, the default case would pass verification and the test would be wrong. A set proxy variable could also route these local requests elsewhere. So `main` unsets those variables, in both cases except `HTTP_PROXY`, before building `QCoreApplication`. The expected messages are Polish, so I need to check that the program's language really is Polish when tests run, and not chosen by the host locale. SCOPED_TRACE with the joined options tells me which row failed, and every expectation but the file check prints the captured text.